A distribution-list line whose name from the server is longer than a typed name can be should still be recognised when it is selected and entered again unchanged. Today it is not matched as the line's own name, so it cannot keep that name whole. The fuzz harness should require that every such round trip gives back the exact stored name, whatever its length.

Today lSdl_ShownName returns 0 for any stored name longer than UPA_MAXNAME, and it copies into a buffer of UPA_NAMESIZE bytes. The fuzz target mirrors this. It only traps on a mismatch when shown is 1, and only requires shown to be 1 when the held name fits in UPA_MAXNAME. Overlong server names therefore fall out of the "entered again unchanged" path. I am dropping the length cutoff and sizing orName to SDL_HELDNAMESIZE, which is TF_MAX_RECORD, since a name read from a record is shorter than the record. The harness then gets stricter: a successful lSdl_GetDLName followed by a readable record must give shown == 1 and an orName equal to the held name.

I am not truncating long names to fit. Names past UPA_MAXNAME are handled separately. In lSdl_Command they are refused with EDL_CHECKTOOLONG when Auto Name Check is on, and kept unchecked when it is off. Alternatives that are too long are left out of the dialog. A gtest pins both Auto Check settings and checks that the names are saved whole.